The headless session tool can connect, send text and wait for expected output, but it cannot set up port forwards, so the SSH forwarding support has no command-line way to be exercised or scripted. I want repeatable `--forward-local LPORT:HOST:PORT`, `--forward-remote RPORT:HOST:PORT` and `--socks LPORT` options, plus `--hold SECONDS` to keep the session open long enough to use the forwards. Each forward should report that it started or why it failed. The exit status should be nonzero when any forward fails, or when a held session did not stay connected.

Today main parses its options and then runs a 10 ms poll timer. Once the session reaches `connected`, it sends each `--send` text. It quits when the expected text appears, when the session disconnects, or when `timeoutSeconds` passes. The exit code is `expectSeen` when `--expect` was given. Otherwise it is success only for a clean disconnect with no error. Nothing in that loop touches forwarding. The session now exposes `forwards()`, which returns a `PortForwardManager` only while connected over SSH, and null before connecting or for Mosh. The manager's `start` takes a `ForwardSpec` and can be awaited.

For parsing, I split LPORT:HOST:PORT on the first and last colon, not on every colon. That way an IPv6 host keeps its inner colons. If the host is bracketed, I strip the brackets. A missing colon, a single colon, or an empty host is rejected through `fail` with the offending text. The ports go through the existing `parsePort`. `--socks` takes only a local port and builds a dynamic spec with no host and a zero target port. All three kinds go into one vector so they start in command-line order.

The poll lambda is a plain callback and cannot `co_await`. So I put the work in a small coroutine, `startForwards`, and attach a `.then` continuation. The continuation records whether the forwards succeeded, then does the sends, then arms the hold deadline. Sends waiting on forwards is deliberate: a script that sends a command using the tunnel needs the tunnel up first. I start forwards one at a time, not all at once, so the "forwarding:"/"forward failed:" lines come out in a predictable order. One failed forward does not stop the others, because reporting all of them is more useful. If `forwards()` returns null, though, none of them can start, so I report "Not connected" and stop there. Error text may originate remotely, so it goes through `withoutControlCharacters` like the other printed server text.

Hold changes how the loop ends. Once `holdUntil` is set, its deadline wins and the general timeout no longer applies. Until the forwards have finished starting, the timeout still guards against a hang. A disconnect still ends the run early. Under hold, success means the session is still `connected` when time runs out, since an explicit hold is expected to end with the session up, not with a clean close. Expect, when given, still decides success. In all cases the forward result has to be true, or unset if the forwards never finished starting.

On the library side, the session needs `forwards()`, created lazily and stopped in `dispose`. The connection needs `startForward`/`stopForward` marshalled to the I/O loop. The loop needs to poll and accept on listeners, and to close them when the transport dies or the loop is cleaned up. The usage text also needs the new options.

Tests should cover the parser: a plain host, a bracketed IPv6 host, missing colons, and an empty host. They should check that a forward on a port already in use prints "forward failed:" and exits 1 while later forwards still start. A Mosh session should report "Not connected". `--hold` should keep the session up for the given time and exit 0 while connected. Without `--hold`, the old clean-disconnect rule should still apply.